The two editions of the sound layer disagree on which Ogg Vorbis files they will play. Each decides on its own. The desktop decoder takes any rate from 8000 to 192000 Hz and converts it to the output's rate. The browser decoder takes only files at the output's rate and does not check the range. Each writes its own comparison, and the header that describes the decoder says nothing about either rule. I want one stated rule that both follow, so that the same file is accepted or refused alike except where rate conversion actually differs, and so that the rule is written down once.

Today there are two acceptance checks. The desktop decoder's open refuses a piece with FSOUND_ERR_FILE_FORMAT when it has no channels or its rate is below 8000 or above 192000. It never compares the rate with mixRate, because libsamplerate converts any rate. The stb_vorbis source in the browser edition refuses only when channels are below 1 or the rate differs from mixRate. It never checks the range, and a piece at the output's rate is in range anyway. FSOUND_Init's argument check repeats the literal 8000 and 192000. None of this is stated in the internal header. The header does hold two helpers that only backends use, threadCpuNs and vorbisRightChannel, and the engine does not need either.

I am moving the rule into the engine as a non-virtual Decoder::accepts(rate, channels, mixRate). A piece is accepted when it has at least one channel, its rate lies between kMinRate and kMaxRate inclusive, and its rate either equals mixRate or the decoder reports convertsRate(). Each backend then answers one pure virtual question instead of writing its own comparison. I could have made accepts itself virtual and let each backend override it. That would leave the policy spread across the editions again, which is the problem I am fixing. The bounds become enum constants next to kMaxChannels, and initArgumentsValid uses them as well, so the output's rate range and the piece's rate range cannot drift apart. The Decoder comment now states the whole rule, including the stereo mapping: mono on both sides, and of more channels the front left and front right. The desktop edition's behaviour stays the same.

The backend-only helpers go to a new backend.h, which both decoders include. The core no longer uses clock_gettime, so it no longer includes time.h. The stb source needs a pointer back to its decoder, because it learns the rate late, when the headers arrive, and not at open. I set that pointer in StbDecoder::open. The stb file's header comment should be reworded to point at the engine's rule. I still need to check that every other user of vorbisRightChannel and threadCpuNs includes backend.h, probably the vorbis source and the capture backend.

There are edge cases. Rate is a long and is compared exactly at both ends, so 8000 and 192000 are accepted. A piece with zero channels is refused even at the matching rate. In the browser edition, a piece whose headers come late still fails through the same accepts call when they do come. Tests should pin down the boundary rates, the zero-channel case, a mismatched rate on a decoder with convertsRate() false (refused) and on one with convertsRate() true (accepted), and FSOUND_Init still accepting exactly 8000 and 192000 and refusing values just outside.